When a measurement file of hundreds of megabytes is let go, its text buffer is freed in one piece on a worker thread. The windows should stay responsive while that happens: returning the memory must not compete with the GUI.

Today the measurement document keeps its parsed-in-place text in a plain std::unique_ptr<char[]>. Whichever thread destroys it frees the whole buffer in one call. For a file of hundreds of megabytes, the release of all those pages is one long step on the worker, and it probably contends with the GUI while the windows go on. I want the pages to go back a slice at a time instead. base/page_release.h offers Tsliced_free, a deleter that carries the buffer's size. So I introduce a Tmeasurement_text alias, a unique_ptr with that deleter, and use it for the text member.

The size has to travel with the pointer. That means read_whole_file must take the alias and construct it with Tsliced_free{*size}; a bare reset would lose the size. The nothrow allocation can still yield null, and that has to stay handled, with ENOMEM reported as before. Probably Tsliced_free must also cope with a null pointer, which needs a look. A test should check that a large file loads and unloads with its content intact.